The wall clock and shared locks sit in the "app" area alongside configuration and program wiring. Because of this, lower layers such as the RF reader have to depend on application code just to read the time. The clock should move into a core layer that everything can use. The RF downlink test should keep its 2038 check working against that clock.

The RF downlink test checks that rf_local_time gives correct date and day fields once the wall clock passes 2^31 seconds. It clears downlink.now and swaps app::wall_clock.now_ms for a lambda that returns a 2100-01-01 12:00:00.345 instant. Then it restores the saved hooks before asserting. The clock hooks and locks are moving to a core namespace under core/clock.h and core/locks.h, and configuration is moving to config. So this test has to include core/clock.h and save, override and restore core::wall_clock_hooks and core::wall_clock instead.

Only the names change. The test keeps the same save, override and restore order and the same expected rf_date {0, 1, 1, 12, 0, 0} and rf_day_time {1, 12, 0, 0}. I keep the restore before the EXPECT_EQ calls, so a failing assertion can't leave the fake clock installed for later tests. The other test helpers, such as fake_wall_clock, get the same rename. Any other user of app/clock.h probably needs a look too, or the build will break.